The virtual drive can only be made slow for every reply at once. We cannot make one reply, or a few, arrive after the link's read has timed out while the rest stay quick. That late-reply case is the one where a stale answer is most likely to be taken for the next request's reply, so it needs its own test against the simulator.

A test also has a race with the reply counter. A client can already hold a reply while the drive has not yet counted it as sent. A test that acts on that count then changes behaviour one request too late.

We want a way to delay just the next N replies by a given time, after which replies come on time again. We want the sent count to be right as soon as a client could see the reply.

Today Run() frames incoming bytes inline. It uses a local string and an inFrame flag, and it counts a frame as rejected when a new ':' cuts it short or when it grows past kMaxFrameLength. HandleFrame() works out the reply and a delay. The delay is options_.delayMs, which SetDelayMs changes for every reply. HandleFrame() then calls SendPaced and only after that bumps repliesSent_. SendPaced holds back until a point in time and then writes each character at line pace, so the count rises only once the whole reply is on the wire. By then a client on the other end may already have parsed the reply and acted on it.

What I need is a one-shot delay with a count. SetLateNext(n, ms) stores lateNext_ and lateMs_ under mutex_. While HandleFrame holds the lock, each reply it decides on uses one of those and adds lateMs_ to delayMs, until none are left. I considered having a test call SetDelayMs up and back down, but that races the drive thread. It cannot say "exactly the next reply" without the test watching RepliesSent, and that count is the part that is wrong today. So I also move ++repliesSent_ into the locked block, next to where the reply is decided and before SendPaced. That way, whoever has the reply in hand already sees it counted, and a switch armed from that count acts on the following request. The header comment on the counters should say this. The new setter needs its declaration and the two members.

While I am in Run(), I also want to pull the byte-level framing out into a FrameReceiver in its own header. It returns an event for each character: Begin, BeginCut, Complete, Overlong or None. Run() turns those into the same actions as before. On BeginCut it counts a rejection and then falls through to take the time of the first character. Complete hands the receiver's frame and firstChar to HandleFrame, Overlong counts a rejection, and None does nothing. The length limit goes into the receiver, so the constant leaves this file. I need to check that the receiver keeps the rule that bytes before the first ':' are ignored, and that it has the same length limit as now.

Edge cases: a request that is ignored or gets no reply must not use up a late slot or bump the count. Keeping both inside the branch where a reply exists makes sure of that. Setting n to 0 clears any pending late replies. The tests to write are link tests over a real pty. One has every reply late, past the 400 ms read, and checks that none of those answers is later taken for another request, using distinct register values. The other has a single late reply, where the retry gives the right register and the next request is not answered with the leftover reply. The existing noise test should poll FramesRejected rather than sleep.